The interned-string table grows only once it holds more strings than chains. Chains therefore average up to one string each, and interning a new text often walks a non-empty chain first. The table should grow earlier so that a text not yet interned usually lands on an empty chain. Lookups should stay cheap as games make many strings, and nothing a script sees should change.

Right now growStringChains returns early while stringCount is at most stringChains, so the table runs at a load of up to one string per chain before it doubles. When a text is not interned yet, the lookup usually still finds a record on its chain and has to read it, which is one more wait for memory on a miss. I want a miss to mostly find an empty chain. So the threshold moves to half the chains: the early return becomes stringCount <= stringChains / 2. The cap that stops growth past 1 << 29 chains stays as it is, and a table that cannot grow keeps longer chains but gives the same answers.

The first size stays at GS_FIRST_STRING_CHAINS. Its comment in the header describes the doubling rule, so I reword it to say "more strings than half its chains", and I update the comment above growStringChains the same way. Doubling takes twice as much bucket memory for a given string count. That is acceptable. A test should pin that interning the same text still returns the same string across a growth. It should also pin that the table grows just past half-full.